The command-line `convert` command can write a resume out as .rtf, .txt or .tlx, but not as PDF. Users who want a printable copy from a script, with no window open, have no way to get one. `convert INPUT OUTPUT` should accept a .pdf output and write the same pages that Print would print.

Today `Convert` opens the input the way File > Open would. It applies any `--renderer` choice through `doc.SetRenderer` and then calls `doc.SaveResume(true)`, which picks the format from the output's extension. A PDF is not a document format that `SaveResume` knows. It is a rendering of pages, so that path cannot produce one. The GUI is gaining a shared page printer in `resume_printer` that Print, Print Preview and Export as PDF all use. I want the tool to reuse it so the PDF matches what Print would print. I won't lay out a second copy in the tool.

I'll add a branch just after the renderer switch. If `FileExtension(output)` is "pdf", it hands `view.Buffer().Document()` to a small `WritePdf` helper. On failure it returns `Fail(output, error)`. On success it logs an "Exported PDF" line and finishes with 0, skipping `SaveResume`. Fonts need a Qt application object, so the helper creates an offscreen `QGuiApplication` when none exists. It sets offscreen only if `QT_QPA_PLATFORM` is unset. Having no window, the tool has no Print Setup, so the default `PageSetup` applies. The usage text needs the new extension. A test should convert a .tlx to .pdf and check that the output exists and starts as a PDF. It should also check that an unwritable path fails with a message.